The printable program sheet from `timerctl export` (HTML or PDF) always lists all 60 lines as one long document. Most programs use only the first few lines, so the printout wastes paper. It is also hard to read, because a page of ten lines can end up split across two printed pages. The notes about pulse, count and clock lines all sit together at the end, away from the rows they explain.

The sheet should list L1 through the last line in use, the same line the window's "末行" finds, unless `--all` is given. It should print on sheets that never split a ten-line page. Each sheet should carry the file name and "sheet n of m", and should hold the notes for its own lines. In the PDF, each sheet should be exactly one A4 landscape page.

Today this header offers `sheetHtml(table, port, source)`, which builds one HTML document of all 60 lines, and `writeSheetPdf(html, ...)`, which prints that single document to A4 landscape. `sheetNotes` takes a row list, but the sheet always passes every row. The sheet has no notion of which lines are in use, and there are no page boundaries, so a printer cuts the table wherever the paper runs out.

First I need the rows the sheet lists. `sheetRows(table, allLines)` gives L1 through the last used line, or all 60 with allLines. When no line is used it returns nothing, and the caller still has to produce one sheet. The used-line rule must match the window's "末行", so the printout and the screen agree. `showText` already has an allLines flag, so the same idea carries over.

Next the rows go to sheets by page group of ten, so no group is ever split. The first sheet also carries the port and switch types, so it gets fewer groups: `GroupsOnFirstSheet` is 2 and `GroupsPerSheet` is 3. `sheetPageGroups` returns the page indices (0..5) for each sheet, and returns one empty sheet when nothing is listed.

Rather than rely on the browser or QTextDocument to paginate one long document, I produce each sheet as its own document with `sheetDocuments`, and `writeSheetPdf` takes the list. That is how I can promise one sheet per page, scaling a sheet down when it would run over. `sheetHtml` joins the same sheets with a page break after each, for the browser. Its new allLines parameter defaults to false, which changes what existing callers get, so the export command needs `--all` and updated help text.

To put each note under the sheet whose lines it explains, I split `sheetNotes` into `lineNotes` (pulse and count lines by name, plus L60) and `spareNotes` (InputTypes entries 8..59 when any is set). Only one sheet should carry the spare note; the first seems natural. `sheetNotes` stays as the union.

Tests should pin down several things:
- the listed range against the last used line, including the empty program and `--all`;
- group counts per sheet at the boundaries, such as 20 or 21 lines on the first sheet;
- "n of m" and the file name on every sheet;
- notes appearing on the right sheet;
- the PDF page count equalling the sheet count, read from the page tree.